TARVO cannot read modern SNP panels. A sample can carry at most 32 loci, an input line is capped at 400 characters, and locus and sample names are cut off at 20 characters. A panel of a few hundred loci, or a sample name like a long field code, stops the run with a message asking the user to recompile with a bigger limit. Remove these limits so that any number of loci, any line length and any sample name can be read, with only memory as the bound.

Today the limits header fixes NOL at 32, and a static_assert ties that to a 32-bit loci mask. STR at 400 sizes the line buffer, and SOL and SOA at 20 size the name buffers. Each limit has its own error code and message: LineTooLong, TooManyLoci, TooManyAllelePairs, SampleNameTooLong, GenepopTooManyLoci, FrequencyLineTooLong and FrequencyTooManyLoci, all of which tell the user to raise a constant and recompile. The root cause is the fixed-size buffers and the single-word mask. Raising the defaults would only move the wall, and NOL cannot go past 32 while the mask is one word. So I drop NOL, STR and SOA entirely. Lines and names are read into growable strings, and the per-sample loci set becomes a multi-word bitset with word(), has() and count().

SOL is the odd one. It is no longer a buffer size, but it still does useful work. When a GENEPOP file has no POP separator, the reader takes a sample line as locus names, and an over-long "name" is the tell. I keep SOL as a plausibility check, raise it to 64, and explain that in a comment. The GENEPOP "too many loci" case used to hide the same mistake. It becomes GenepopNoSeparator, with a message that speaks only about the separator. Every message that cited NOL, STR or SOA goes, and the error enum loses those codes. The frequency reader loses its two removed codes the same way.

Tests should cover a 300-locus panel with 40-character locus names and a long sample name. Missing loci should fall in several mask words, and the last locus should read correctly. One pair too many should still give AllelePairCount with a count of 301. A locus name of SOL characters must be accepted and one of SOL+1 refused. A SNP GENEPOP file should read the same in both layouts.